Matching a pattern that repeats a single character or a character class against a long run of matching bytes takes far too long. The engine retries one byte further after each failed attempt, and every retry counts the whole remaining run again, so the cost grows with the square of the run length. For example, 100 kB of digits against "\d\d+x" takes seconds. Such subjects should match in roughly linear time, and every result, match position, matched text and end position must stay exactly as it is today, including for case-insensitive patterns and bounded repeats.

Match resets every segment, then walks start positions. For each start it runs the segments in order, each one calling segment.Match(subject, position). On a failure it records failedAt and breaks, and the next attempt begins one byte past where the previous one began. Each segment.Match counts from scratch. In "\d\d+x" over a long digit run, the \d+ segment counts to the end of the digits on every attempt and then x fails. With n digits that is about n attempts of up to n bytes each.

The waste is recounting a run that has already been measured. I want to remember, per segment and only for the current Match call, the last run of accepted bytes that segment met, as a start and an exclusive end. I can't keep this on the segment, because Match calls segment.Reset() before every attempt. So it belongs in TRegExSimple. I'll declare a small struct and a vector in the header, and assign the vector fresh, with one entry per segment, at the top of Match so nothing carries over between subjects. A new MatchSegment replaces the direct segment.Match call in the loop. I'm not changing the restart rule, for example by jumping past the run, because that would alter which matches are found. The cache keeps the search order and only makes each step cheap.

The cache only makes sense for segments whose answer depends solely on how many consecutive bytes they accept. Those are a one-character text, or an empty text with a non-empty charSet. Everything else still goes straight to segment.Match. For a repeat segment, if the position lies inside the known run, the count is min(run.end - position, maxCount). The answer is position plus that count when it reaches minCount, and kNoMatch otherwise. Inside a run the byte at the position is accepted, so segment 0 would not float forward there, and the answer should equal what Match gives. The acceptance test must mirror the segment's own rule. For a single character under CaseInsensitive() that means comparing UpperByte of both bytes, and for a set it means charSet.test.

Outside a known run I call the real Match and then learn the run from segment.matchStart, which for segment 0 is probably where it floated to. I only record a run if that start is inside the subject and the byte there is accepted. If Match succeeded and took fewer than maxCount bytes, it probably stopped at the run's end, so that end is recorded. If the maximum cut it short, or it returned kNoMatch because it found fewer than minCount, I measure the rest by scanning forward from where it stopped, or from the start. I still need to check that the repeat segment's Match is a plain greedy count that behaves exactly like this, especially in the kNoMatch case and in how matchStart is set there.

The caller keeps its anchorEnd check on the returned position, so anchored segments need nothing extra. Unbounded repeats rely on maxCount being large enough that the min never cuts a run wrongly. That is worth confirming where maxCount is set. The new code needs std::min, so the file must include <algorithm>.

Tests should pin down speed and sameness. A very long digit run against "\d\d+x" should finish quickly and report no match, and a trailing "x" should still match at the right offset. Results should be unchanged for bounded repeats like {2,3} starting at different points in a run, for a minCount that fails near the end of a run, for case-insensitive single characters with mixed case, and for a pattern whose first segment floats into a run. Calling Match on one object with different subjects should show that no state leaks between calls.